Tests that depend on the current time each fake it differently. UI tests pass a `now` callback through `ViewEnv`, and store tests install one with `BoxwellService::setClockForTest`. The composer road test fakes the screen's clock through `ViewEnv` but not the store's, so `createdAt` and the day query can disagree when a save is stamped. What is wanted is one process-wide time source that a test fixes once and moves forward. Then every layer reads the same instant, and a test cannot fake one consumer and forget another.

Right now `ComposerRoadTest` keeps a plain `DateTime now` member and hands `env.now = [this] { return now; }` to the `HomeScreen`. To simulate a minute passing before Return, it assigns `now = now.addSeconds(60)`. It then checks that the saved memo's `createdAt` equals `now` and that `getMemosForDate(now)` finds exactly one memo. The screen reads the fake through the env, but `BoxwellService` keeps its own clock hook, and this test never sets it. Whether those assertions hold depends on which of the two clocks actually stamps the memo. That is fragile, and it is the real need here.

The other tests already move to a shared `Clock` in core/base, with a `Clock::ScopedFake` fixture member that installs a fake time for the fixture's lifetime and restores it afterward. Those tests also drop `setClockForTest` and `env.now`. I am following the same approach here. Keeping `env.now` and also calling the store hook would still leave two sources that could drift apart, and every new consumer would need yet another hook.

In this test the member becomes `Clock::ScopedFake clock{...}` holding the same 10:00 start time on 2025-03-12. I add a small `now()` accessor returning `clock.current()`, so the assertions read close to how they read before. The time jump becomes `clock.set(now().addSeconds(60))`, and the `env.now` assignment goes away.

The fake must be alive before `HomeScreen` is built and must outlive it. As a fixture member declared ahead of `screen`, it is constructed first and destroyed after `screen`, which covers that. The assertions stay as they are: the edited memo's `createdAt` is the advanced time, `timestamp` keeps the original, and the day query on `now()` returns one memo.